The GUI dialog tests are starting to repeat themselves. The item edit test has its own copy of "replace a field's text by typing" (focus, select all, Delete, type the text), while other dialog tests already call a shared typing helper. The same test also checks the local address range label twice: once through its text and again through the accessible name that text gives the offset field. Trim the duplication so each behaviour is pinned once, with no loss of coverage and no change to the dialogs under test.

In ItemEditTest, Type(name, text) looks up a QLineEdit by name. It focuses it, selects everything, sends a Delete key click, and then types the new text with QTest::keyClicks. The trigger dialog tests already call a shared Type that takes a widget and a string, so this fixture has its own second copy of the same steps. I plan to turn the fixture's Type into a one-line wrapper over test::Type(Field(name), text). Every call site keeps passing a field name and keeps working unchanged. I'm not removing the wrapper, because the name-based form reads better in these tests. I still need to confirm that test::Type does exactly select-all, delete, then type. If it only sets the text, these tests would stop exercising typed input, and that would be a quiet loss.

LoadsTheItemWithItsLabels checks that readLocalAddressLabel reads "Local Address (0 ~ 511)". A few lines later it checks that readLocalOffsetEdit's accessibleName is that same string, because the control is named by the label beside it. The second assertion already pins the label text, so the first one adds nothing. I'll drop it and move the "(0 ~ 511)" into the comment above the accessible-name checks, so a reader still sees that the range is part of the name.

The other label checks stay untouched: the item number "2", the D4096 and D4608 addresses, and the remote address range text. The disabled readBitEdit and the IP address check also stay. After the edit I should run the suite to confirm the shared helper behaves the same here and nothing else in the fixture relied on the removed body.